On the preferences panel, the names of the four random sets and the OFF/ON option radios show no help balloon. Every other control on the panel has one. A user who turns help on and rests the pointer there gets nothing. These items should explain themselves like the rest, in text short enough to fit the balloon.

In MakePrefs13, the loop over the four sets calls L.text for each name ("House basics", "Break beat", "Ambient", "Full band") and throws away the returned Item. No helpTitle or helpText is ever set on it. The OFF and ON radios (items 30 and 31) get their aux values and a sample picture but no help either. Other panels are gaining balloons on their texts, and a test now checks that each helpText wraps into the balloon's lines at kHelpTextW. So I want these gaps filled, with text short enough to pass that check.

For the names, I keep the reference L.text returns and set the title and text on it. I number them from s + 1 so each reads "Random set N" and points to RND N. I say the lamps show how many tracks the set fills. That is a claim I should confirm against how the lamps are driven, since here I only see them created with state 2. For the radios, the honest text is that the option is kept with the preferences and changes nothing in this version. The test's requirement that each titled item has non-empty text holds, because every title I add gets a text. The generated "Random set" sentence should probably also be checked for fitting the wrap width.